Undo and redo today only reach changes to books: editing fields, adding or deleting books. Schema changes, such as adding, renaming or removing a field, are handled elsewhere and are not part of the shared history. Undoing after one of them skips it or runs out of order. These changes should go into the same history, in the same sequence, so undo and redo follow what the user actually did.

History holds a stack of Change objects. Each one takes the displayed Recordset and a Progress in undo and redo, and keeps the packed rows it affects in m_rows. The only constructor sizes m_rows from shown.columnCount() and picks a larger block when more than four rows are kept. Field changes live in another unit that writes the file on its own and has no rows to hold. So I am adding a small interface in the header, History::Entry, with text, undo and redo. Its undo and redo throw Error without writing anything, and the entry stays where it was. A private OtherEntry wrapper adapts an Entry to Change.

The wrapper needs a Change constructor that takes no Recordset, so I am adding a default constructor with an empty m_rows using smallBlockBytes. Undo and redo ignore the Recordset and Progress, forward the call, and return true. An Error thrown by the entry passes straight through. I still need to check that History::push and the undo/redo callers keep the stacks unchanged when that happens. Wrapping the entry, rather than making the other unit derive from Change, keeps row storage out of that unit. Tests should cover these cases: an entry recorded between book edits undoes in order, canUndo and the description reflect the entry's text, and a throwing undo leaves it available to retry.